When a label's box is lower than a single line of its text, the text is cut off at the box's bottom edge. On the fleet voucher's bottom letterhead, the 16 pt line loses its descenders, such as the tail of the Q in "QUIRANDELO". A label's first line should always print whole, descenders included, and lines after it should still be dropped. The per-layout text test should also check this for every label.

Today the layouter flags a block as clipped whenever a line's top plus ascent plus descent exceeds the frame height. The painter then clips to the frame rectangle, so a first line that is taller than its box has its bottom cut away. The fix is to let the clip reach down to the foot of the first line when that foot lies below the frame. A separate clip height goes on TextItem and the layouter's Block, set to the larger of the frame height and the first line's foot. Later lines are tested against that height, and the painter clips to it. The foot has to be worked out from the rounded baseline, covering the device value, because that baseline is where the line is actually drawn. Otherwise a pixel of descender could still be lost.

In this parametrised test over the vouchers' layouts, each label checks that it breaks only where the form was designed to break and that its lines fit the frame's width. I am adding an assertion that every label has at least one line. It also checks that the first line's baseline plus the font's descent stays within clipHeight, so any box lower than its text is covered. The include order here also gets sorted, moving layout_run.h below the ar_ headers.